When a series is generated, any file that can't be written into a point folder is skipped, noted in a log, and the run carries on. The result is a series that looks finished but has points missing files, and it can quietly stand in for an earlier good series. Plain files in the device folder that can't be read, and things that aren't regular files such as pipes or sockets, also get swept in as copies. Generation should stop at the first file it can't write and report the point, the file and the reason, so a broken series is never taken for a complete one.

Today `Write` loops over the points, and `WritePoint` writes each substituted source and each copied file. When `MakeDirectoryPath`, the atomic writer or `CopyFileBytes` fails, it only appends a line to `m_strLog` through `Log`, and at the end it returns the point count regardless. In `Prepare`, every name that `ListFolderFiles` finds and that wasn't already written goes into `m_Copies`, whatever kind of file it is. A pipe or an unreadable file therefore gets logged as a failure once per point. That is noise, and it also hides real failures.

I want `Write` to return bool and stop at the first failure. `m_strError` should read "Point N, file X: reason", and the caller should be able to ask how many points were fully written. That way whoever called it can throw away a part-written tree. The other callers look to be moving toward staging the series in a temporary folder and committing it only once it's complete, so failing fast with a precise message fits better than collecting a log. I'll pull the folder creation and atomic write into a single `WriteTarget`, used both for the substituted sources and for the copies, with a small `Fail` helper that formats the message and returns false. Copies stop going through `CopyFileBytes`. Instead I read them with `ReadFileBytes` and write them through the same atomic writer. A read failure then gets its own message naming the source path, and a write failure carries the writer's `ErrorText`. In `Prepare` I filter copies through `ReadableFileExists`, so non-regular or unreadable entries are left out from the start rather than failing on every point.

Edge cases to watch. Points are numbered from 1 in the message, to match the folder name. `m_nPointsWritten` is reset at the start of `Write` and only advances after a point finishes, so a point that fails partway through isn't counted. A failure on point 1 should leave the count at 0. Progress should only be reported for points that completed. A name that is filtered out is still inserted into `written`, which stays harmless.

The header needs its comment and signatures updated, and `GetLog`/`m_strLog` go away. That means every caller that read the log or the returned count has to change. The condition dialog's generate path probably needs a look so that it removes or stages the partial output.

Tests should check that a write failure partway through returns false, with the point, the relative file and the reason in `GetError`. They should check that `GetPointsWritten` equals the number of points completed before the failure, and that progress isn't called for the failed point. They should also check that an unreadable file or a pipe in the source folder is left out of the copies, and that an ordinary run returns true with every point written.